Two test suites each carry their own identical helper that lists every entry under a directory, relative to it, sorted, with folders marked by a trailing slash. The copies can drift apart. Tests should share one listing routine from the common test support code so that tree comparisons behave the same everywhere.

Today one test file has a file-local Tree, and FaultTest::Tree in the fault support code has the same body. Each walks the root with recursive_directory_iterator, makes each path relative to root, appends "/" for directories, and sorts the result. I want a single ListTree in the shared test utilities, next to TempDir and WriteFile, and declared in their header with the doc comment that now sits above the local copy. That file then needs <algorithm> for std::sort. Keeping the body unchanged keeps the ordering and the trailing-slash rule exactly as the existing expected trees assume.

I keep both Tree names as one-line forwards to ListTree instead of rewriting every call site, so the suites' assertions stay untouched. The fault support file no longer sorts, so its <algorithm> include can go. Probably both callers already include the shared header, but I should confirm that. Existing tree assertions are the test: they must pass unchanged.